The train code runs the same route search in two places: when a lost train looks for a way forward, and when its stops change. Each place pushes the junction, searches, and checks that the first slot is not the one it came in on. These copies should become one shared step so the two callers cannot drift apart. Behaviour must stay the same.

In `verirrt_suchen` and in `neu_suchen`, `Zug` does the same three things. It puts junction j at the front of `route` with slot 0, runs `route_suchen`, and then accepts the result only if `route.erstes` returns 1 and the first slot differs from `f.rueckslot`. The only real difference is the variables: `verirrt_suchen` uses local k and s, while `neu_suchen` reuses a and b, which it has just emptied while saving the old route into `gesichert`. I want one private member that takes j and the return slot and answers true when the route does not start back through that slot. Both callers keep their own reactions: one resets `umkehrungen`, the other clears `halt_geaendert`. Passing `rueckslot` as an int, rather than the whole `Feldschritt`, keeps the helper small.

In `neu_suchen`, a and b are no longer written by the search. I still need to check that nothing after the search reads them. The declaration goes into the class header next to `neu_suchen`. Tests should cover three cases. A lost train whose search starts back through its entry slot still falls through to the turn-around path. A successful search resets `umkehrungen`. After a stop change, a route back the way it came is still rejected.